Share lists keep their sector filter as five separate fields. Callers that want to read, set or save a list's filter, or show its caption, have to copy those fields into and out of a filter value by hand. They must also supply their own sector-name lookup from the database's company tables. I want list-level operations that do this directly, so callers stop repeating the copying and the table lookup.

Today the header works only in terms of a standalone SectorFilter. SaveSectorFilter takes a filter and makes it the default, CopyGlobalListSettings fills a layout's filter from the defaults, and FormatSectorFilterText takes a filter plus a SectorNameLookup callback. A share list stores the same five fields, so every caller probably builds a SectorFilter from the list, calls one of these, writes the fields back, and provides its own lookup. I will add two accessors: SectorFilterOf to read a list's filter and SetSectorFilter to write one. Then I will add ShareList overloads of SaveSectorFilter and FormatSectorFilterText that sit on top of the existing filter-based versions. I only forward-declare ShareList so the header does not pull in the list definition.

For the caption overload I need a default lookup, CompanySectorName, which reads the items of the first directory entry's extra block. It uses table 23 for group 2024, 25 for group 2026, and 24 for any other group. It returns an empty string when the table or the entry is missing. The list overload of FormatSectorFilterText takes a non-const list because the filter version may write the defaults into it when the filter is not fixed. That write has to reach the list's own fields.

Tests should check that reading a list's filter and setting it back round-trips all five fields. They should check that the caption of a non-fixed list picks up the defaults and stores them in the list. CompanySectorName should give the right table per group and an empty string for a missing table or an out-of-range index.